The fuzz target for the quality-file reader only runs its checks when someone builds and runs the fuzzer, so its seed corpus can rot or start failing without anyone noticing. I want the seeds exercised through the target's own checks in the ordinary test suite, in every build including the sanitizer one.

The quality tests exercise the reader directly but never touch the fuzz target, so its seeds in the corpus_qualidade directory are only checked when the fuzzer is built. I want a regular gtest that walks that directory and feeds each file's bytes to the same entry point the fuzzer uses. That way a seed that trips an assertion, or a sanitizer report, shows up in normal CI. This needs the target's logic split out behind a header, probably alvo_qualidade.hpp, with a function le that takes a byte pointer and a length and returns an error string, empty on success. The build also has to define MALHAS_FUZZ_DIR for the test and put the fuzz directory on its include path; both still need a look.

The test reads each file in binary with fopen/fread in 4096-byte chunks and expects le to return "" for every seed, with the path streamed into the failure message. An empty corpus would pass vacuously, so I count the files read and require at least 4.